The check that a turned barcode still fits in the int coordinates painters take, with its "Barcode too large to draw." error, is written out twice, in two separate drawing paths. Each also converts to a painter rectangle on its own. I want one shared check and conversion so both paths report oversize symbols the same way and cannot drift apart.

Today the run-filling path has a local ToQRect and a CheckDrawable that maps the whole run box through TQuarterTurn::Map. It compares Left and Top against INT_MIN and Right and Bottom against INT_MAX, and throws Exception with Quoting of "Left, Top" and TooLargeMessage. The standard-fills path repeats the same comparison and the same throw inside its fill lambda. It runs that check for every bar, then builds the QRect inline. I am moving both pieces next to TPixelRect in the quarter-turn header. DrawableRect checks and converts, and ToQRect converts without checking. The header forward-declares QRect so it does not need to pull in Qt. The source file takes over the engine, error-message, QRect and climits includes.

In StandardFills the frame rectangle encloses every bar. Checking the frame once with DrawableRect is therefore enough, and each bar can use plain ToQRect. CheckDrawable keeps its empty-runs early return and now just calls DrawableRect. A test should confirm that an oversized turned symbol still throws with the same message and coordinates in both paths, and that a box just inside the limits draws.